The interop test helper always encodes with quelto's default now that quelto holds the carrier by default. The minimodem batch-start test needs the old from-silence batches, and a new test needs the held-carrier default. The helper should be able to produce both.

Right now queltoEncode builds a single argument list: quelto, encode, --baud, the baud, -o, the wav path, then "--" and the text. Nothing in that list can turn off the held carrier that quelto encode now uses by default. The test that describes minimodem misreading only the first frames of a batch depends on each batch of 8 starting from silence, so it needs the old behaviour. A new interop test needs the default held carrier, and it wants both peers to read it exactly.

I'm adding a carrierHold parameter that defaults to true in the header. Existing callers keep the default, and only the batch-start test passes false. When the flag is false I insert --no-carrier-hold before the "--" separator. That keeps the text from being read as an option and leaves the rest of the argument order the same. The tests that should pin this down are the minimodem batch-start test, which must still pass with hold off, and the new one covering both peers on the held carrier.